The session reports little about what happens when a log is read. It cannot say which interface to use when a vnStat database holds several. It cannot ask for a quick re-read when the log is busy or its last line is still being written. It cannot pass on an allowance alert for the desktop. When no log is found on a first start, it does not tell the user every place it looked. The window needs all of this to guide users through these cases.

Today the result of a session event carries changed parts, notices and an optional MissingLog with only the path and may_choose. The window therefore cannot tell that nothing was named, and so cannot show the first-start advice and the full list of places now wanted in the "log not found" box. For that I add nothing_named and looked_in to MissingLog. I keep these as facts about the lookup and let the window decide the wording and the default button.

I widen Outcome rather than add new callbacks, because the window already reads everything it must do from Outcome. I add interface_choices so the window can open its chooser; the answer probably goes back through Session::use_interface. The busy and line_unfinished flags let the window schedule a retry. I keep them separate because a half-written final line must keep its failure back, while a busy log is vnStat's daemon writing. I add desktop_notice for the notify seam. I give the new fields defaults, so existing brace-initialised Outcomes still compile. I also include allowance_alerts.h and vnstat_source.h here.

Tests should check each flag. A multi-interface database yields choices and no lines. An unterminated last line suppresses its failure. On a first start, looked_in lists every path.